The pivot judgements and hints name places by work-tableau numbers, for example "Zeile 2, Spalte 3". The steps view numbers its columns differently: once an equation's zero variable leaves the basis, its column is dropped and the columns after it move down. After an equality step, a refusal or a "the procedure would have taken …" note can therefore point at a column number that does not match what the user sees. Messages should number rows and columns the way the steps view does and name the variable on each, so the text matches the displayed tableau.

Right now this file builds places with a local `Place` helper, which joins "Zeile " and the raw `p.row` with ", Spalte " and the raw `p.column`. `ColumnName` also uses the raw work-tableau index `j`. The work tableau keeps the columns of zero variables (those labelled 0). The steps view leaves those columns out, and `ShownColumn` does that counting. So once an equality exchange has run, every column after the zero column has a different number in our messages than on screen. `ZeroPivot`, both "Das Verfahren hätte …" texts, the least-index sentences and `OtherColumn` all carry that mismatch.

The fix goes in `ColumnName`. It should use `ShownColumn(t, j)` for the number and keep the variable label from `t.ColumnLabel(j)`. I'll drop `Place` and add a `PlaceName(t, p)` that reads "RowName, ColumnName". Each place then carries the variable names too, which helps when columns have shifted. Rows need no remapping because row numbers match between views. `ZeroPivot` now needs the snapshot, so it takes `t` as well as the place. A second mapping layer inside each message would be the other way to do this. Routing everything through the two naming functions instead keeps one source of truth. `ShownColumn` is currently private to the steps code, so it has to be exposed along with a reverse `WorkColumn`.

There is one edge case. `JudgePivot` refuses a pick whose column label is 0. That column has no shown number, since `ShownColumn` would give the same number as the preceding visible column. So the refusal should stop printing "in Spalte n". It should name the column by its head: "in der Spalte mit dem Kopf 0". `ColumnName`'s contract becomes "not a zero variable's column", and the header comment should say so. For the other names, the columns passed in come from assessment rules or accepted picks. Those should already be non-zero columns, and I'd double-check that `a.rule` can never point at a zero column. `kLeastIndexRule` can be made `constexpr` while I'm here.

Other places repeat the same raw formatting. The practice session has its own `PlaceText` for hints, and that should switch to `PlaceName(Tableau(), …)`. Its equality note says "Spalte p.column gehört nun der Nullvariablen", which conflicts with a view where that column is gone. It should share the steps view's "entfällt" note, factored into a `ZeroColumnNote`. The session sheet's `StepLine` should get the shown column. The tableau rendering there probably needs to stop forcing zero columns visible, since the trailing `true` argument goes away. The CLI pivot checker takes "Z,S" pairs from the user. Those should now be read in shown numbering, mapped through `WorkColumn` per turn because the columns shrink as the steps advance. Its range check moves there, bounded by `ShownColumn(t, t.n)`.

For tests, I'd set up a problem with an equation. First pivot on an equality row, then make a wrong pick in a column to the right of the removed one. The refusal or hint should name the shifted, shown column number together with its variable, matching the steps view. Picking the zero column should produce the "Kopf 0" wording. On the CLI, a pair given in shown numbering after an equality step should land on the intended work column. A pair past the last shown column should report "outside" with the shown column count.

Tableaux without equations should give the same numbers as before, because `ShownColumn` is the identity when no label is 0. The only change there is the added variable names in place texts. Existing expectations that compare exact message strings will need updating for that.